The fake daemon always acts on a connect or disconnect the moment it answers. Because of that, we cannot test how the app behaves when a real daemon acknowledges a request but brings the tunnel up or down late. The control interface needs a way to set that delay, in milliseconds or "never". Without it, the off-while-acting-late road cannot be covered.

Today `answer_line` handles verbs such as restart and version and forwards them to `DaemonServer`. `TunnelModel::handle` raises or drops the tunnel inside the Connect and Disconnect branches, so status always reflects the request at once. I want a control verb, "act-after", that takes either a millisecond count or "never" and passes it to the daemon's model as an optional delay. Here "never" means no value, and zero keeps the current immediate behaviour.

I parse the count with `std::from_chars` into an unsigned integer. The verb is rejected when the argument is empty, when parsing fails, or when characters are left over, so input like "12abc" or "-5" gets an error line instead of a silent zero. The model queues moves with due times and acts on the ones that have come due when it handles a request or describes its state. That is why `describe` stops being const, and `DaemonServer::describe_model` changes with it. A restart also drops the moves that are still queued. The road test should set 9000, switch on, switch off 7 s later, and check that the tunnel ends down with exactly one Connect and one Disconnect sent.